Padding a name list with "/NA" to a count does nothing when the list is already longer than that count. The stand-alone tone editor needs such an overlong list to still end with one free "/NA" slot. Other callers must keep today's behaviour, and tests should pin down both modes.

Today `PsDataList::appendNa(int count)` loops while `m_names.size() < count`, appending `naName()`. A list shorter than the count is filled up to exactly the count. A list equal to or longer than the count is left alone, so an overlong list offers no free slot. For the stand-alone editor I want one trailing "/NA" in that overflow case, but I don't want to change existing callers silently. I'll add an `Overflow` enum with `Keep` and `AppendOneNa`, defaulting to `Keep`, rather than a bare bool, so call sites read clearly. With `AppendOneNa` and `size > count`, the function appends exactly one `naName()` and returns. The condition is strictly greater, so a list exactly at the count stays unchanged. The header comment needs updating too.

The test should cover several cases. With `AppendOneNa`: 3 names and count 5 pad to 5, 6 names and count 5 become 7, and 5 names and count 5 stay 5. An empty list with count 0 stays 0. With `Keep`: 6 names stay 6, and 3 names still pad to 5. Every slot past the original names should equal `naName()`.